With --reproducible, comparing an unsigned build against a signed copy of the same build still reports a difference. A signer pads the file with zeros to a multiple of 8 and then appends the certificate table, and that padding and table are signing noise, not a real change. Those two files should get the "equivalent" verdict. Anything a signer would not write there must still count as a difference: bytes other than zero in the alignment gap or an entry's padding, data after the last entry, and changes to bytes the unsigned file already has. Without --reproducible, the copies stay different.

I believe the comparison already treats some rebuild noise as ignorable under --reproducible, such as the checksum and, probably, the certificate directory entry itself. The bytes the signer appends are still counted, though. The certificate table reader walks the entries and adds a note when an entry's padding holds nonzero bytes, but it records nothing the comparison could use. It does not record which span before the table is alignment zeros, whether each padding is all zeros, or whether anything sits between the last entry and the declared end of the table. A padding that could not be read is also skipped silently, as though it were fine.

The reader should hold those facts so the comparison can reason about them. I want three things from it. The first is an alignment span: the zero bytes just before the table, at most 7 of them and never reaching back past the end of the sections' raw data. The second is a padding_zero flag per entry, which should also be false when the padding cannot be read. The third is an after_entries span for whatever the walk leaves before the declared end. With those, the comparison can mark the alignment span, each entry and its zero padding as signing noise and leave everything else in play. I also want the alignment at the file's end when there is no directory, because removing a signature leaves those zeros behind.

One simpler approach would be to ignore everything past the sections' raw data, and another would be to ignore the whole span the directory declares. Both would hide what matters. The first hides appended data or an overlay. The second hides data tucked after the last entry or in nonzero padding, which is exactly where something could be smuggled in without changing the verdict.

The subtle case is bytes the unsigned file actually has. When the unsigned build ends 3 bytes past .data, say with a symbol table, the alignment scan could count those bytes as zeros if the signed copy has zeroed them. Only bytes the unsigned side lacks can be padding, so a change to existing bytes must stay a difference. A table that is not 8-byte aligned is reported in a note, but the zeros before it still belong to the signer. A nonzero byte in the middle of the gap stops the zero count there, so that byte and anything before it stay in the comparison.

The test builds a signed copy from the unsigned file: zeros up to a table, one entry with a header and filler bytes, padding to 8, optional trailing bytes, then the directory and checksum patched. It should pin down six cases. An entry of 0x1D bytes padded with zeros is equivalent, and so is an entry whose length of 0x20 already includes its padding. A nonzero byte before the table, the unsigned file's last bytes zeroed, nonzero entry padding, and 5 bytes after the entry are each different. Without --reproducible, every case must still exit with 1.